The port ping answer in the boot loader engine is still routed by a hard-coded check on the current state. Other loader decisions come from the per-state table. The ping answer should go through that table too, so the USB and I/O-board ping paths are declared per state and can be tested like the reply paths.

Today OnPortReply ends with an if/else on state. With a USB link in kWaitUsbPing it calls Finish(). Otherwise, with a PIO target and a state other than kIdle, it moves to kWaitSetupReply. The table now has a per-row onPing step, and its OnPing() returns false when the current row has none. So I want the kWaitUsbPing row to name a new step, OnUsbPingAnswered. That step finishes on USB and falls back to the I/O-board handling otherwise. Any state without a ping step gets OnIoBoardPing, which keeps the old PIO, not-idle condition. I am not folding all of it into the table, because the PIO fallback applies in every state except idle. Putting it in each row would be noisy and easy to miss in a new state.

I have to declare both steps in the header and set onPing on the kWaitUsbPing row. The unifile download engine uses the same split. The table test already pins that OnPing runs the row's step and returns false otherwise. Here the check is that kWaitUsbPing on USB still finishes, and that a PIO target still reaches kWaitSetupReply from other states.